When a ponder or infinite search finishes its iterations, it holds its answer until "stop" or "ponderhit" arrives. A "wait" command issued meanwhile blocks the command loop until the engine goes idle, so that "stop" is never read and everything hangs. "wait" should also return while the search is holding its answer.

Right now waitWhilePondering sleeps in 1 ms steps for as long as we are pondering or the limits are infinite, and stop has not been raised. Nothing outside the engine thread can tell that the search is parked there. The command loop's handleWait blocks on idleEvent until the engine is idle, so a script of "go infinite" followed by "wait" deadlocks. I will give engineControl a holding flag. It is set only when the search actually enters the held state, which is why I check the condition once before setting anything, and it is cleared when the hold ends. The new wait loop polls that flag alongside idleEvent and the time limit.

Other fixes go in at the same time. "pondering" is set when the order is given, so an early ponderhit is no longer lost. Idle is set only after printAnswer. A stale stopRequested is cleared before the next command. Tests should check that "go infinite; wait; stop" gives a bestmove, and that "go ponder" followed quickly by "ponderhit" does not wait forever.